The document class for an open sound has grown into a catch-all. It owns three memory-mapped temporary files with their buffer and frame bookkeeping, the list of attached and registered views, marks and view settings. It also exposes clip channels, the undo record and play speed as public fields that any editor code can write. That makes it hard to read, to test in parts, or to change one concern without touching the others. I want the sample storage and the view bookkeeping to live on their own, with the document's outward interface unchanged. I also want its remaining loose state reached only through accessors.

Today the document keeps bufferSize_, lastBufferIndex_, frameCount_ and the work, clip and undo TempFiles as its own members. It creates those files in its constructor, showing "Can not create temporary file" on failure. Its MapSamples, MapClip and MapUndo show their own mapping errors, and SetLength clamps to kMaxFrames and works out lastBufferIndex_ by hand. Alongside that it holds views_, soundViews_, activeView_, pendingViews_ and viewRecordsRead_, with AddView, RemoveView and UnregisterSoundView in the source file. Three public fields, clipChannels, undo and playSpeed, sit in the middle of the class. SoundEditor writes them directly.

The document knows too much, so I split it along the lines it already has. A SampleStore gets the three files, their mappings, the frame count and the block size, and it learns the format through SetFormat. A ViewRegistry gets the view lists, the active view and the pending view records. kMaxFrames moves into the store's header, since that is where the clamp now happens. The document keeps every method it had, the moved ones reduced to one-line forwards. Callers such as the views and the editor then go on talking to one object, which is the point of the document. The alternative would be to hand out the store and registry and let callers reach through. That would spread the new types across the code base for no gain, so I'm not doing it.

RegisterSoundView stays in the document, at least for now. It picks the starting settings from the pending records or the active view's current settings, and that may tie in with reading the file. SetLength also stays, because it has to tell every sound view about the new length. It now asks the store to set the frame count, takes the clamped count back, and loops over views_.Views(). It keeps the same behaviour: clear a selection that ends below zero or beyond the count, then call OnNewLength. RecomputeBufferSize passes format_ to the store and then allocates TransferBuffers from store_.BufferSize(). Out of memory still ends the process.

The constructor sets valid_ from store_.Create(). The store's Create has to keep the old behaviour, which is the message on failure and the four zero bytes written to the work file. The destructor calls store_.Close(). SetFormat must leave the frame count alone, as its comment says. A format change should not silently drop length, though LastBufferIndex may then be stale until SetLength runs. That matches the old code, where RecomputeBufferSize did not touch it either.

The public fields become clipChannels_, undo_ and playSpeed_, behind ClipChannels/SetClipChannels, Undo() returning a reference, and PlaySpeed/SetPlaySpeed. SoundEditor needs updating in SaveUndoCopy, Delete, Paste, Undo, Copy and ImportClip. The other code that touched playSpeed or undo, probably the playback and menu handlers, still needs a search. The unused algorithm include can go, and the includes get sorted.

Tests should pin down a few things. SetLength clamps to kMaxFrames, and a zero length gives LastBufferIndex -1 under a 64-byte buffer size. Samples() is empty when the frame count is zero. UnmapFile releases only the file whose descriptor matches. RemoveView also unregisters the sound view. A failed temp-file creation leaves the document invalid. Undo round-trips through the new accessor with the same record kinds.